The site in use keeps only one base address. Searches therefore cannot fall back to another of the site's mirrors when that address fails, even though the site definition lists several. The site in use should carry all of its mirror addresses so that searching can go through them in order. When the user gives an address, that address should still come first.

SiteInUse holds a definition and a single base. That base comes from MAGNET_FINDER_SITE, or the definition's first mirror when the variable is unset or empty, or from the base passed to UseSite or UseSearchSite. Nothing in it records the other mirrors, so a mirror-aware fetcher has nothing to work from. I'll add a vector of mirror bases to SiteInUse in the definition's order, with each base moved to the user's address when one was given. base stays as the first entry, so existing readers of base keep working.

Every place that builds the site has to fill this vector: the initial state, UseSite, and UseSearchSite. Today UseSearchSite only overwrites base, and left that way the mirrors would go stale. A test should pin down three things. With no address given, mirrors equals the definition's mirror list and base is its first entry. With an address given, base and the first mirror both carry it. mirrors is never left empty.